Listing the POSIX root with --include-parent (and a mask that lets "." and ".." through) currently emits "." and ".." entries for "/". On Windows a drive root has neither, so the listing should show neither at "/", matching that behaviour.

Right now PosixFolderSource emits "." and ".." first, to mimic NTFS ordering, whenever the mask matches them. It calls FillRecord on each and skips quietly only when that fails with ENOENT. At "/", though, both names resolve, so the root gets a parent entry that a Windows drive root never has. I want the rule to come from the filesystem, not from the path string: a folder is the root when its own inode and device equal those of its "..". I can check that with fstat on folder_fd and fstatat(folder_fd, ".."). Comparing against "/" as text would miss paths like "/." or "//", and it would depend on how the path was spelled. If either stat call fails, the folder is treated as not the root and listing goes on as before.

The check goes in the same guard as MatchesMask, so it drops both "." and ".." at the root. A chroot or bind-mount root is probably treated the same way, since its ".." points back to itself. A test should list "/" with --include-parent and a permissive mask. It should expect success, ordinary entries such as usr, and no "." or ".." lines, and it should be skipped on Windows.